The PDF autoscroll benchmarks on the Lyric page claim to measure a whole songbook at a given duration, but they only ever play a slice of it. The plain frame benchmark runs however many iterations the benchmark library chooses, and the 60 Hz one stops after a fixed 900 frames for both durations. Most pages of the 20-page songbook are never reached, so slow page turns deep in the file go unmeasured. The benchmarks should run for the file's full duration, and the output should report how many distinct pages were shown so a short run is visible.

Right now `BM_PdfFrame` registers `Arg(180)` and `Arg(30)` with no iteration count. `TimeFrames` loops over `state`, so the library decides how many frames run. That count depends on how fast a frame is, not on the argument. `BM_PdfFrameAt60Hz` has the opposite problem: a single registration carries `Iterations(900)`, which applies to both the 180 s and the 30 s case. At 1/60 s per frame, 900 frames is 15 s of scrolling. That covers a twelfth of the long case and half of the short one. The file's own comment says the argument is the time for the whole file, so the numbers are not measuring what they say.

The need is clear: a run should cover every page. The worst frame is likely a page boundary, when the viewer has to render a page it hasn't shown yet. If only the first few pages ever scroll past, `worst_ms` understates stage behaviour. The fix follows from the meaning of the argument. The frame count should be seconds times 60, which is 180 * 60 and 30 * 60. Google Benchmark's `Iterations` is set per registration, not per argument, so each benchmark needs two registrations, one per duration, each with its own count. I considered deriving the count inside the body from `state.range(0)`, but the loop is driven by `state`, and pinning the iterations at registration is the simplest honest form. I'll write the counts as seconds times 60 so the link to `FrameSeconds` stays readable.

Coverage should be observable, not assumed. I'll add a small helper that returns the PDF viewer's current page, starting at 1. It looks up the `PdfViewer` control and casts its dispatch to `TPdfDocumentControl`. If the cast fails it returns 0 rather than crashing. In both benchmarks I'll collect the page after each frame into a `std::set<int>` and publish its size as `pages_crossed`. In `BM_PdfFrame` that means the paint callback passed to `TimeFrames` becomes a lambda. It still calls `PaintPending` and then records the page.

In the 60 Hz benchmark, I record the page before the check that restarts the scroll through `ShowSlot(4)`. That way the frame just painted is counted before any reset. A restart only revisits pages, and the set absorbs repeats. One edge case is the 0 sentinel. If the dispatch is ever not a PDF control, 0 lands in the set and inflates the count by one. That is worth keeping in mind when reading the counter, though with slot 4 showing the songbook it probably doesn't happen.

The page count of the songbook becomes a named constant, `SongbookPages`, used by `SongbookFile` when it writes the PDF. A reader can then compare `pages_crossed` against it directly. The header comment needs a sentence explaining that the PDF cases run as many frames as the file takes and what `pages_crossed` means. The other benchmarks in the file keep their registrations as they are.

To verify, the thing to check is that `pages_crossed` equals `SongbookPages` for both durations and both benchmarks. A lower value means the scroll didn't reach the end in the given frames, or the 60 Hz restart kicked in early. I also want to confirm that `range_px` from `TimeFrames` still makes sense with the longer runs, and that the 180 s runs are not too slow to keep in the suite.